The Writer exporter's settings (margins, header and footer texts, page numbers, font, text height) are collected and reset before every export. Today nothing takes them into LibreOffice Writer, so the report cannot be opened there with the document's page layout. When page layout is enabled, the exported report should open in Writer with the margins, header, footer and font applied to its page style. The call should wait until the report has loaded and leave the office open. If the office or its Python bridge is missing, or the export fails, the user should get a warning that gives the reason.

Right now CWriter only holds settings. ResetDefaults restores the defaults and GetFontSize turns TextHeight into points through PageSetupFontSize, but nothing ever carries these values into an office suite. LibreOffice can only be driven through its UNO bridge, and the simplest way to reach that from C++ is probably the system's Python running a script we ship next to the program. So I am giving CWriter a method, Open(path), which returns false after warning the user. Alongside it I am adding free functions that can each be tested without starting an office.

The work splits into three stages. FindWriterPrograms locates Python, the script and the office program, and leaves any entry empty if it is not an executable regular file. MakeWriterPageStyle converts metres to 1/100 mm with rounding. When a header is on, the top margin becomes the header distance and the header-to-body spacing is the top margin minus the header distance, clamped to zero. The footer is handled the same way. The header counts as on when either Header or ShowHeaderPrefix is set. The left header text is the prefix and a blank, then the header text and a blank. The right texts start with a blank and stay empty when there is no source text. WriterScriptArguments builds the argument vector with the file URI last. I pass every option as a single "--name=value" argument so that texts starting with "-" (a footer can, for example) are not taken for flags. Empty values are left out. Numbers are written with to_chars so that the locale never puts a comma in a float.

To launch the script I want posix_spawn with a plain argument vector and no shell, so that quoting user text is not an issue. RunAndWait collects the error output so that Open can show it in its warning. It returns -1 when the child cannot be started or does not exit normally.

The tests should pin down the page-style table: the full case, header and footer off, distances larger than the margins clamped to zero, and the prefix alone turning the header on. The font size should follow GetFontSize. I also want the argument vector checked, especially the "-dash first" footer and the omission of empty texts. RunAndWait's exit status and captured error output need coverage as well. An end-to-end run with LibreOffice should only happen where the programs are actually installed.